Composing the install script is too slow for large bundles. With a few thousand elements the generated script runs to megabytes, and building it costs more than it should. The wizard's install path is being benchmarked against a plain `cp -R` of the same folders, so this overhead now counts. The composed script must stay exactly as it is, character for character, including the shell and script-literal escaping. It just needs to be produced without the repeated copying and regrowth it goes through today, so that the composer's share of install time is small.

Right now the composer builds the script in pieces that are each copied at least once. `line` calls `scriptStringBody`, which walks the command one QChar at a time into a fresh QString. It then concatenates "do shell script \"", that body and a closing quote into another temporary before appending it to `m_body`. For administrator lines it also builds a `QString(gap, ' ')` and concatenates it with the privileges clause. `shellQuoted` appends character by character too, and it reserves only two extra characters, so any escape makes it regrow. At the end, `script` returns "try\n" + m_body + the error-handling tail, which copies the whole megabyte-sized body once more. `m_body` starts with no reservation, so it is reallocated repeatedly as it grows. Every reallocation or copy touches fresh memory, and at this size that costs more than the composing itself.

My plan is to write the script once, in place. `script` reserves `m_body` up front, writes the "try\n" prefix into it first, appends the tail at the end, and returns it with `std::move`, so there is no final concatenation. For the reservation I'll compute a generous upper estimate rather than an exact size. The estimate is a fixed base plus the four location strings (`app`, `supp`, `video`, `lr`), then, per element, about 1024 characters plus four times the element's length plus four times the locations. The photo-host block is the longest at roughly 900 characters of its own. Reserved but unwritten memory is cheap, so overestimating is fine. Computing the exact length would mean running the composition logic twice.

For escaping, I'll replace both per-character loops with one helper, `appendEscaped`. It takes the output string, the text as a QStringView and a predicate. It scans for special characters, appends each run between them as a single slice, and adds a backslash before each special. `shellQuoted` uses it with backslash, double quote, dollar and backtick, and reserves a bit more headroom. `line` uses it directly on `m_body` with backslash and double quote, so `scriptStringBody` and its temporary go away. I also write the gap spaces in a small loop instead of building a QString for them. I considered keeping a returning helper and only adding reserves, but it would still copy every command once into `m_body`. Appending straight into the target is the point.

The edge cases are in the slicing. When a special is found, the slice up to it is appended, then the backslash, and `from` is set to the special's own index, so the special itself leads the next run and is not lost. A special at the very end, consecutive specials, and empty text all have to come out right. With empty text, the final `sliced(from)` is an empty slice, so nothing is appended. A gap of 0 writes no spaces, the same as the empty QString did before.

Moving out of `m_body` leaves the member empty. That is fine if the composer is used for one script per instance, which is probably how it is used, but state such as `m_firstPlugin` would not reset on a second call. I should check the callers before relying on that. The other parts of the install path being tuned for the benchmark (spawning the shell, the helper's signal dispositions) are separate and don't affect this file's output.

Tests should pin the composed script to be byte-identical to what it is now for a representative element list that covers every kind of block. They should also cover operands containing each special character, specials at the start and end, runs of several specials in a row, and an empty operand, for both the shell-quoted and the script-literal escaping.